When several run updates pile up between two checks of the broadcast channel, the shell hands them to the page one at a time, so the page gets one delivery and one render per update. A burst of streamed text, or the text followed by a "finished", means many redraws in a row where one would do. Everything that is waiting at a check should reach the page together, in order, in a single delivery. When nothing is waiting, the page should get no delivery at all. A page that is gone should still end forwarding.

Today forward_waiting_updates drains the receiver in a loop. For each value it converts the update to text with local_run_update_to_text and calls emit on that one payload right away. EmitUpdate is a std::function taking a single std::string. So a drain that finds three waiting updates makes three emits, and the page renders three times. The loop stops with kWaiting when try_recv is empty. It stops with kEnded when the channel is closed or cancelled, or as soon as an emit returns false. Lagged results are logged and skipped.

The cause is simply that delivery happens inside the loop. I want the loop to only gather: push each converted payload into a local vector, and deliver once at the exits. A small helper, send, does the delivering. If the vector is non-empty, it emits the vector, and a false return turns the result into kEnded. Otherwise it passes through the state it was given. The empty and closed exits both go through it. On close, whatever was read before the close still reaches the page, as it does today. The lag branch stays as it is and just continues.

The code suggests another way: keep the single-string callback and have the caller join the payloads itself, for example into a JSON array. But then each caller has to parse and split again, and the contract about "one delivery" would live only in convention. Changing EmitUpdate to take a const std::vector<std::string>& says it in the type. It lets the glue that sends kLocalRunUpdateEvent decide how to pack the batch. That sending code takes the new signature too and probably needs a look so it delivers the batch as one event the page handles in one render. The header comment on EmitUpdate and on forward_waiting_updates should say "in order, in one delivery".

Edge cases. With nothing waiting, there must be no call at all, not a call with an empty vector. Otherwise every idle wakeup would make a pointless render. When the page is gone, the old behaviour stopped at the first failed emit. Now there is at most one emit per drain, so a test that sends two updates to an emitter that returns false should still see one call and kEnded. A lagged receiver logs, skips, and batches whatever it kept plus what follows, including the final "finished". An unbounded batch is not a worry, because the receiver can hold at most kLocalRunUpdateCapacity updates.

In this test file, the string-taking lambdas no longer fit the new signature. I'll add a small Deliveries helper that records each batch and also flattens everything into an emitted list. That lets the existing order assertions in SkipsWhatItMissedAndGoesOn and the closed-channel case stay readable. The page-gone case and the RunUpdateForwarder main-loop test switch their lambdas to take the vector, and the main-loop test appends the whole batch.

The first test should pin down the actual point. Three updates across two runs must arrive as exactly one batch, in send order. A second drain with nothing sent must return kWaiting and leave the batch count at one, so the "no empty delivery" rule is enforced. The existing assertions keep covering lag skipping, continued forwarding after a lag, delivery before close, and ending on a failed emit.